The recorder's key rules are checked twice. The `classifyRecorderKey` decision table in the unit tests repeats cases that the keybind UI tests already drive with real key presses: Shift+A alone, keypad digits, Backspace, Escape with modifiers, and a key code that has no name. Keeping both copies makes every rule change a two-place edit. Each of these behaviours should be pinned in exactly one place, with a note saying where the rest is covered.

The `RecorderKeyRulesTest.DecisionTable` case feeds key codes and modifier masks into `classifyRecorderKey` and compares the action and the written name against a table. Some rows prove what the UI test under tests/ui/keybind already proves end to end. That test sends Shift+A and Super+Home and checks that neither is recorded. It records Super plus keypad 5 as "Super+5". A test named EscapeCancelsWhileBackspaceAndTheMenuClear sends Backspace. So the matching rows here are redundant: "shift+A alone", "keypad 5 with cmd", "backspace alone clears", "escape with modifiers cancels" and "known code without name". I drop them and add a comment above the test that points to tests/ui/keybind.

I keep the rows that only this table checks cheaply. These are plain A, the modifier order in "Super+Ctrl+Alt+Shift+1", F5 with and without Shift, Delete clearing, Shift+Backspace being ignored, Cmd+Delete having no name, and the std::nullopt physical key. Keeping them leaves the naming and edge rules fast to check without an X server. I should not cut something the UI side does not really cover. Before removing the Escape row, I need to confirm that the UI test presses Escape with modifiers, or at least Escape, and not only Backspace. The same trimming runs through the companion tests: the hotkey refusals move to the platform tests, and the extra recording-state asserts come out of the UI test. So the comment should name exactly where each removed case now lives.